Whether reply texts are escaped, and whether a full page waits for a key, is decided by probing the terminal inside the printing code. That value is frozen on first use. Tests and the fuzz target therefore cannot exercise the escaped output, including the longest escaped lines a reply can produce. Make both behaviours settable per session, so they can be checked.

Today reply_text keeps a function-local static, at_terminal, set from output_is_terminal() the first time it runs. pause_page does the same with input_is_terminal(). Each choice is fixed once per process and hidden from callers. A test can never turn escaping on, so the \DDD path goes unexercised under test. That matters because one escaped byte takes four characters, so a long HINFO or MINFO line can grow past the room reserved for it. I considered adding a reset hook for those statics, but that keeps the probing inside the printers.

Instead I want a global output_settings with escape_texts and pause_waits. Both start false. command_loop fills them once from the terminal checks, since standard input and output stay what they are for the whole session. reply_text then only reads escape_texts, and pause_page reads pause_waits. The fuzz target can turn escaping on for part of its inputs, and the record test can turn it on for the longest escaped HINFO and MINFO cases, then switch it off again. Pairing this with debug asserts in gather and end_line_at makes any line that overruns its room stop at once.